Opening a page or dialog is slow because every picture button decodes all four of its pictures (normal, hover, pressed, disabled) as soon as they are set. Most buttons are never hovered or pressed, so that work is wasted. Opening a window should decode only what is actually drawn, and the buttons should look exactly as they do now.

Right now `setPictures` calls `loadPicture` for each of the four ids and keeps the results in `m_pictures`. A page that is opening pays for four decodes per button even though `paintEvent` only draws the picture for `currentState()`. I'll store only the ids in `setPictures` and clear the cached image for each state. In `paintEvent`, I'll decode the current state's picture the first time it is needed and keep it after that. The header has to make `m_pictures` an array of `std::optional<QImage>`. That way "not loaded yet" is kept apart from a picture that legitimately loads as a null image, so a missing file is not read again on every paint. The comment on the member needs updating too.

Edge cases. Calling `setPictures` again has to drop the old images, or a stale picture would be drawn. `paintEvent` now changes the cache, so `m_pictures` probably has to be `mutable`, or the function must not be const. That still needs a look. Any other code that reads `m_pictures` directly, such as a size hint that uses the normal picture's size, would now find an empty optional. It needs the same lazy load, so I should check for such readers. A test should check that the painted output matches decoding on each paint, for every state, and that changing the ids replaces what is drawn.